The FTP engine has no way to end a session politely by sending QUIT, and its keep-alive timer does nothing, so idle control connections get dropped by servers. The owner needs a quit that returns at once and a keep-alive that holds an idle session open.

Right now KeepAliveTimer has an empty body. Nothing exercises an idle control connection, and there is no QUIT. I'll add Quit(), which sets Quitting and sends QUIT through BeginOperation. QuitReply clears LoggedIn. On a 2xx reply it does nothing more, because the server's close is announced through ControlDisconnected. Any other reply calls Fail(errNone). The keep-alive has two styles. With NoopStyle it sends a bare NOOP with Busy set but no OnFtpBusy and no completion, and a 50x reply marks NoopSupported false so NOOP is not tried again. The other style switches to type A and runs a LIST with a pattern meant to match nothing, so that the folder's tables are left as they are.

The timer skips its run when the engine is busy, not logged in, in a reconnect, without a socket or in a log-in. Because the keep-alive sets Busy, a user click during it would be refused. Instead, BeginOperation waits for it for at most TimeOut seconds, or 20 when TimeOut is not set, and then checks that the connection still stands. KeepAliveRunning tells a keep-alive apart by OperationState 19 or 23. HandleListingLine has to drop lines while the state is 23. ControlDisconnected should turn the keep-alive off. Tests should pin down four things: an owner operation issued during a NOOP waits and then runs, a 50x reply disables NOOP, the listing lines never reach the listing log, and Quit on a 221 leaves the disconnect to be announced.